The band mode change in the remote-call layer calls the library's public NVRAM calibration check, so that layer depends on the public API and its headers. The remote-call layer should rely only on the session core, while the check keeps its exact behaviour: same traces, same last error, same results.

Today WCheckNVRAMCalibrationItem validates the handle and pointer, traces, calls EBDRPCL1ALNvRamCheckCal, turns a non-zero error into a CallFailed ending, and maps blockStatus == kBlockExists to 1 or 0. EBDRPCVaneBandModeChange calls that public entry point when no band-mode confirm arrives, to see whether the module answers at all. That one call is why the remote-call layer includes lib/ebd.h, while lib/ebd_intern.h still declares the trace log and port table it uses. I will move the body into a bool CheckNVRAMCalibrationItem declared beside the other remote-call entry points. The public wrapper will keep its own HandleValid and nullptr guard and map the bool to 1 or 0. The band mode change will test the bool instead of comparing against 1.

Keeping the body as it is, narration and last error included, means the trace text still names WCheckNVRAMCalibrationItem and callers see nothing different. I still need to check where the shared function can reach CallFailed without pulling the lib header back in. A test should pin down three things. The band mode change must still return kRpcNoConfirm when the check fails. The wrapper must return 0 before any remote call on a bad handle or a null pointer. The flag must be set only for kBlockExists.